When the watcher starts, it can announce the newest log as a new session. If that log was created after the folder was registered, the creation is also reported as a file event, and the worker then announces the same log as a new session a second time. The page should see each log begin exactly once, with nothing lost or sent twice.

Today `Worker::run` starts a session for `package_.new_session` when the start's listing found one. Later, in the loop, any notification that `starts_new_session` accepts triggers `start_session(notification->paths.front(), true)`. The creation event for the log the worker began with can arrive after the folder's watch was registered. It passes that test, so the same log is announced twice. The root cause is that the loop has no memory of what the start already announced.

I will keep the announced path in a new optional `announced_`, set from `package.new_session` in the constructor. A creation notification is skipped only when the worker began with an announced session and `current_log_->follows` the created path. The skip happens once: the optional is reset when it matches. I prefer this to dropping every creation event for the followed path, because a later real re-creation of that name should still count as a new session. It also beats comparing the path alone, since `follows` is probably the cursor's own notion of sameness. If no session was announced at the start, nothing changes. A test should start the watcher while a freshly created log exists and check that its session start and lines arrive exactly once. The restart test's "nothing lost or sent twice" expectation is worth rechecking too.